T-SQL scripts that use IF/ELSE or BEGIN ... END blocks are rejected today, and a non-transaction BEGIN is reported as unsupported. Common scripts, such as an "if not exists(...) create table" guard or a conditional group of inserts, cannot run. The layer should parse and execute these control-flow forms, including inside sp_executesql text.

Right now the parser sends every BEGIN to transaction(), and that rejects anything other than BEGIN TRAN/TRANSACTION with "BEGIN ... END blocks" unsupported. There is no form for IF at all. The AST Statement struct has no way to hold nested statements, so I add If and Block kinds plus thenBlock and elseBlock vectors of Statement. The If condition reuses the existing `where` expression. A vector works here because Statement can hold members of its own type through std::vector, so I need no pointer wrapper. Each branch keeps its own source text so that later error reporting still works.

The translated batch is a flat list run in order. I am not adding a recursive executor. The generator flattens If into a JumpIfNot, which runs a CASE WHEN ... THEN 1 ELSE 0, followed by an unconditional Jump over the ELSE part. Block simply inlines its statements. The runner needs those two kinds, and the debug text output needs them too. A jump target equal to the statement count means the end of the batch. A test should cover a guarded create, an IF with a BEGIN/END body and an ELSE, running the script both through sp_executesql and directly, and a one-line IF/ELSE that returns a scalar.